The HID seam test that claims enumeration "copies every field" does not check every field on both records. For the first device it checks each field; for the second it checks only the path, the empty strings, usage and interface number. Its vendor id, product id, release number and usage page are never verified, so a bug that drops or mixes up those values on later records would pass. I want the test to check all ten fields of both enumerated devices, including the three null strings becoming empty. I also want any failure to show the whole record at once.

Right now the test builds two fake records, calls `io.enumerate()`, and asserts the count is 2. It then runs a long list of per-field `EXPECT_EQ` calls on `devices[0]`. For `devices[1]` it only checks a subset: path, three `empty()` checks, usage and interface number. The second fake record does carry distinct values: 0x046D, 0xC52B, release 0, usage page 0x01. None of these are asserted. So the test name overstates what it pins down, and a copy loop that, say, reuses the first record's ids would slip through.

Rather than adding more single-field expectations, I'll project each `RawDeviceInfo` into a `std::tuple` of all ten fields with a small lambda. Then one `EXPECT_EQ` per device compares it against an expected tuple. That makes both devices get the same full treatment, and the field order can't drift between them. gtest can print tuples of strings, wide strings and integers, so a failure dumps the whole record. The null-string case becomes a comparison against default `std::wstring()`, which says the same thing as `empty()`. The expected tuples use plain int literals while the struct fields are probably narrower unsigned types. Tuple `operator==` compares elementwise, so the mixed integer types compare by value. That may trigger sign-compare warnings, so I should check the build flags. The string elements get explicit `std::string`/`std::wstring` so both tuples hold the same string types. I also need to include `<tuple>`.

After this, the test covers every field of both records, including the null-to-empty conversion for serial, manufacturer and product. It still checks that `fake.frees` matches `fake.enumerations`. No production code changes here.